Repository::LoadTable treats an empty string field as null, so a row can never store a real empty string in a column. Callers should be able to say explicitly which fields are null and have every other value, including empty text, stored exactly as given.

Today LoadTable takes rows as vectors of plain strings and binds an empty field as a null QVariant. That conflates two distinct values: the test dialect loader relies on "" to mean null for ParentTypeObject_id and EndWord, but nothing can insert an actual empty string. I'll make each field an optional string, binding nullopt as a null QVariant and any present value, empty or not, as its text. This is better than adding a sentinel string, because the null intent sits in the type.

The header declaration and its comment change to match, and it needs <optional>. Callers that pass "" to mean null, such as LoadTestDialect, switch to std::nullopt, and probably any other caller of LoadTable needs the same check. While here, I'll include the shared header for EmbeddedFile and drop the local forward declaration. A test should pin down that nullopt reads back as null and that "" reads back as an empty string.